The test helper that reads a file's extended attributes for comparison with a table's cell collects every user attribute on the file, plus the access-control list. Any unrelated user attribute that the filesystem, desktop or other tooling leaves on a file then shows up and fails the comparison. Only the access-control list and the one origin attribute the tests care about should be compared, so results do not depend on the machine.

Right now `attributesOf` calls `listxattr` into a 4096-byte buffer, clamps a failure to an empty list, splits the names on NUL with `tables::split`, and calls `getxattr` for each name. It keeps `kAccessList` and anything starting with "user.". The "user." prefix is the problem. It lets in whatever another program has attached, so the expected cells would have to guess at the environment. I could filter out known intruders, but that list never ends. Naming exactly what the tests check is simpler: `kAccessList` and "user.origin". I ask `getxattr` for each one directly, into a fresh 4096-byte buffer, and record it only when the length is non-negative.

That also drops the `listxattr` round trip and `std::max`, so `<algorithm>` goes. I still need to check whether anything else in the file uses `tables::split` before touching that include. The edge cases behave as before. A missing attribute, a filesystem without xattr support, or a value over 4096 bytes all give -1 and are left out of the map. The doc comment has to say that only these two are read, each where present. A test should pin that an extra user attribute on a file leaves the map unchanged, and that a file with neither attribute yields an empty map.